A component under test can write to stdout, and nothing notices. That stdout belongs to the bench: it carries the transcript and JSON output, so stray bytes there silently corrupt what the bench reports. Such a write should fail the run at the step that made it, with a clear message.

Today Facility wraps each outermost notification in enter/leave. It already redirects the component's stderr into a capture file and reports that as Debug events. Stdout gets no such treatment. Once the CLI has moved stdout aside through process_guard, the component's stray writes are kept there, but nothing reads them back per step. So I add an m_watchStdout flag and a setter. In leave, only at depth 1, meaning the outermost notification, I call takeStdout(). If it holds any bytes, I emit a HostError event for that endpoint with describeStdout's text. That pins the failure to the step that wrote.

The check has to come before the depth decrement and before the stderr early return. Otherwise it would only run when capture is on. Nested notifications must not take the buffer early. Both scenario paths, runHere and runInChild, then turn the watch on. A test should write to stdout in a notification and expect a HostError at that step, and nothing when no bytes are written.